The ASC trace writer needs a reliable way to build its text lines: printf-style fields and CAN data bytes shown as uppercase hex pairs separated by single blanks ("01 AB FF"). A line must grow as far as its content needs. When it cannot grow because memory has run out, the caller must learn that and the line must be left exactly as it was. A half-formatted trace line must never reach the output file, since a truncated line corrupts the trace for every tool that reads it later.

The lines file today only formats fixed frame lines, such as format_can_line writing into a caller's char buffer, and it still includes the ASC converter header. Now that the writer builds lines in a DynString, it needs two things: formatted appends and hex dumps that grow the string and report failure. The header comment becomes "the ASC writer". The converter include probably is no longer needed here, but I still need to check that nothing in this file uses it.

For formatting I use stb_sprintf's stbsp_vsnprintf and try to fit the text into the spare capacity first. The size I pass is room + 1, because the storage keeps one extra byte for the NUL, and I clamp it to INT_MAX. If the return value is negative, or if the text is larger than the room and dynstr_reserve fails, I reset the length to the old value. That drops any cut text the first attempt left behind, so the line is as it was. If the text fits, there is no second pass. If it does not, I reserve capacity plus the needed size, which is generous rather than exact, and format again. The va_list is consumed by each pass, so each pass gets its own va_copy. I add a printf format attribute on the declaration so the compiler checks callers' arguments.

The hex helper needs count * 3 - 1 characters. A count of 0 has to return early, because otherwise that size would be -1. It reserves once, writes the digits directly into the storage and sets the length. Tests should cover:
- text whose length equals the room exactly, and one byte more;
- empty output;
- hex dumps of 0, 1 and many bytes;
- if allocation failure can be injected, which I still need to check, that a failed append leaves both length and content unchanged.